The game has no application icon of its own, so the desktop shows a generic one for the window and launcher. The picture generator should also write a set of square PNG icons at several sizes. Each icon's rounded corners must be transparent, so it sits cleanly on any desktop background.

The picture-files test checks a fixed table of generated pictures, among them the effect mask, the stage JPEG and the chip strip BMP. Each entry gives a name, a format and a size. The writer side now saves square PNG icons at several sizes, so the data table needs one row per size. I list 48, 64, 128 and 256 explicitly rather than depending on the generator's size list. That way the test pins down the file names and dimensions on its own. It probably should match kAppIconSizes, and that still needs a look.

Size and format checks alone would pass for an opaque square tile, which would look wrong on a desktop. So I add a separate slot for the corners. For the smallest and largest sizes it requires an alpha channel, full transparency at pixel (0,0) and full opacity at the centre. Testing both extremes covers the case where corner rounding collapses at small sizes.